Several tests cross-check results by running an independent Python 3 reader. Each one starts and drives python3 its own way, and some write temporary script and input files to do it. I want one shared way to run these readers so they behave consistently and fail clearly when python3 is missing or too slow.

Right now three test files each build their own QProcess around python3. One passes the script with -c and does not check that the process started. The other two write the program text and a question list into a QTemporaryDir and pass both as file paths. Their timeouts differ, and the -c reader splits its output without skipping empty entries. So the same step runs differently in each place, and a missing python3 surfaces only as a timeout or an exit-code mismatch.

I'll put one helper in the shared test environment. It runs the program with -c, adds the extra arguments, and feeds the questions as newline-joined lines on standard input before closing the write channel. It then fails the test if python3 does not start, does not finish within `sekunden` (default 120), or exits nonzero. On success it returns the non-empty output lines. Using stdin instead of temp files means the Python texts now loop over sys.stdin. The callers drop their own QProcess includes, two of them also QTemporaryDir, and include test_env.h. The gtest include goes into the helper's source so it can use EXPECT_*. The CSV caller already skips empty lines, so dropping empty output is harmless there.